When a SimulatedSensor is destroyed, the temporary folder holding its device link is not cleaned up in the right order. The folder should go away only after the virtual sensor, which removes its own link, has been torn down. Each test should leave no folder behind.

SimulatedSensor keeps its temporary folder as a plain string and cleans it up in a hand-written destructor. A destructor body runs before the members are destroyed, so any folder cleanup there happens while m_sensor is still alive and its link still sits in the folder. The VirtualSensor only removes that link afterwards, when it is destroyed. Explicitly resetting m_sensor at the top of the destructor would fix the order, but that is easy to break later. It also does nothing if the constructor throws after creating the folder, because in that case the destructor never runs.

I would rather make the folder a TempDir member declared before m_sensor. Members are destroyed in reverse order, so the folder outlives the sensor without any extra code. A comment beside it should say so. Then the destructor can go. The constructor in the source file still needs a look so that it builds m_linkPath from the TempDir's path. A test should check that the folder is gone once a SimulatedSensor goes out of scope.